The sales invoice window still reaches into the main window and the global data module for what it needs: the current user's name, the customer code picked in the customer search, and its datasets. It cannot be opened or tested without a main window, and then it stamps an empty user name on new invoices. The salesman search also writes its choice straight into this window's box. The invoice window should get all of this from the session it is opened for. It should behave as it does now for users, and it should be usable and testable without a main window.

Today the invoice window works through the global `dm` pointer everywhere: inserting, editing, saving, deleting, aligning line numbers, looking up customer and salesman codes, and building its navigator, header, grid and footer. When a new invoice is inserted, the maker's name comes from `MainForm ? MainForm->CurrentUserName : QString()`. So with no main form the `username` field is written empty rather than failing, and the dependency is hidden. The customer picker is created with only a parent, and its result is read from the global `PickedCustomerCode`. The salesman picker is shown, and per the comment it writes the chosen code into `DBEdit5` on its own.

The cause is the same in every case. The window's state lives in globals owned by, or reached through, the main form, so the window can't be built on its own. The summary query window is moving to a `ClientSession` passed into its constructor, and the item picker used from this window's line code now takes one too. I'll do the same here. `TFrmkp` takes a `ClientSession&` next to its owner, keeps it as `session_`, and binds a `dm` reference from `session.dm()`. Turning `dm->` into `dm.` keeps the rest of the code close to how it reads now. Then the `TMainForm.h` include can go, and `ClientSession.h` comes in.

I could keep the global `dm` and only swap the user-name source, or keep null-checking `MainForm`. That would still tie the window to process-wide state and leave the empty-name case quiet. Taking everything from the session makes each dependency explicit at construction. The user name then comes from `session_.CurrentUserName`, and the customer picker is made with `session_` and read back from `session_.PickedCustomerCode`, matching what the summary query window does.

For the salesman box I want the invoice window to own what goes into its own edit box. After `ShowModal`, I ask the picker for its choice through `chosenCode()`, which returns an optional. I set `DBEdit5`'s text only when a code comes back, so a cancelled or empty pick leaves the box as it was. If `Frmywyquery` is null, the handler returns early, as the old check did. Only the code is set. The salesman's name still follows when Enter is pressed in the box, through the existing `lookUpCode` path, and I'll note that in a comment so nobody expects the name to appear at once.

Other places have to move with this. The header needs the `session_` and `dm` members and the new constructor. The other parts of `TFrmkp` (construction, `FormCreate`, the picked-line code using `session_.PickedItems`) switch to `dm.` as well. Whatever creates `TFrmkp` must now pass the session. That caller still needs a look, probably in the main form's menu handling. The salesman picker needs `chosenCode()`, and it should probably stop writing into `DBEdit5` itself, or the box would be written twice. I still have to check that.

A test should build the window against a session that has a known user name and no main form, insert an invoice, and check that `username` and today's date are filled. It should also cover both pickers: a confirmed customer pick sets `DBEdit3` from the session's picked code, a salesman pick with a code sets `DBEdit5` but leaves the name box empty until Enter, and a cancelled salesman pick leaves `DBEdit5` unchanged.